Generating a processing plan checks whether something already sits at the planned destination, and it does that check directly on the thread that handles commands. When the destination is on a slow or unresponsive network share, that check can stall the command thread and freeze the front end. When the check cannot get an answer at all, the plan reports the destination as free, and the front end then queues a track that processing will refuse to write. The plan command should never block command handling. It should report a real error when the destination cannot be looked at, and keep reporting "destinationExists" correctly otherwise.

Today `generate_processing_plan` builds the plan with `plan_track` and answers right away through `send_reply`. `plan_reply` calls `destination_taken`, which runs a plain `lstat` on `plan.destination_path` and counts the destination as taken only when `lstat` returns 0. Two things follow. The `lstat` runs on the command thread, so a share that does not respond holds up every other command behind it. And any failure is read as "not taken", including a permission error, an I/O error or a share that never answers. So an unreachable destination comes back as `"destinationExists":false`, which is exactly the case the front end relies on this flag to filter out.

`StoredProbes` already looks at files through `FileLooks`, which tells an unanswered look apart from a real answer. The probe path in `StoredProbes` is also being moved to take a look rather than touch the path itself. I'll do the same here. The destination check becomes `FileLooks().entry_look`, so a dangling link still counts as an entry as before. The whole body moves into a `plan_body` function that `reply_from_pool` runs on the blocking pool. I don't keep the plan step on the command thread and send only the look to the pool, because that splits one reply across two threads for no gain. `plan_track` is cheap next to the look. The source, analysis and settings are moved into the lambda so that nothing refers to the call's stack once the work leaves it. I also pull in `no_plain_looks.hpp`, which probably stops plain stat-style calls from creeping back into this file. The `<sys/stat.h>` include goes away with `destination_taken`.

On edge cases, a `plan_track` failure used to go to `call.responder.reject`. Now it goes back as `error_reply` from the pool, which should reach the caller the same way, but that needs a look. When the look is `Unanswered`, I reply with `share_silent_error(destination_path)` as `ErrorKind::ProcessingFailed` instead of guessing a value for the flag. `plan_reply` now takes the taken flag as an argument and does no filesystem work itself. Its splice after the record's closing brace stays as it is.

Tests should pin down four cases. An existing file gives `"destinationExists":true`, and so does a dangling link. A missing path gives false. An unanswered look produces the processing-failed error that names the destination. A bad plan input still gets rejected with the planner's own error.